The benchmarks for the likelihood objective and for kriging MSE at arbitrary points still use the old calling style. That style rests on hidden per-thread state: the caller makes a model "the one being fitted" before calling `loglike`, and the any-X MSE routine keeps its work storage behind the caller's back. That state is being removed, so the benchmarks must pass their workspace explicitly, the same way the library and tests now do. Otherwise they stop building. They should keep measuring the same work as before.

Right now `BM_loglike` brackets its timing loop with `krigfit_begin(&m.kr)` and `krigfit_end()`. It calls `loglike(m.t, 2 * kDims)`, which finds the model through the fit current on the calling thread. `BM_krigmse_anyX_1000` calls `init_krigmse_anyX`, `krigmse_anyX` and `free_krigmse_anyX(n, 1)` with no handle of its own, so its storage must live somewhere hidden. The library now takes the workspace as an argument. `loglike` gets a `void* fit` that is a FitState opened with `open_model_fit` and released with `close_fit`. The any-X routines take an explicit state object. The benchmarks have to follow, and the tests already do: they declare a FitState, open it on the model, pass `&fit` to `loglike`, and read `t4`/`t5` from it.

One detail needs care. `BM_calcR_and_eigen` writes into the model's R. The model probably got that storage from the begin call before, or expected it to exist. Under the new design the fit keeps its own R, per the new `loglike` comment, so the model's R may never be allocated. I'll call `ensure_fit_storage(&kr)` in the `BenchModel` constructor after `set_corpar`, so that benchmark still has somewhere to write. I should check that `free_KrigModel` releases what that call creates.

I'll keep the fit's open and close outside the timed loop so the measured cost stays the objective alone. I'll also keep the any-X state on the stack with its init and free around the loop, mirroring the old structure. No correctness assertion belongs in a benchmark. The equivalence of `loglike` against the reference and the eigen path is pinned down by the tests, with the fit passed explicitly. What matters here is that the benchmarks build, run without leaks, and exercise the same code paths as before.